The serial/TCP download code sits in the global namespace. The data-layer types it uses (sensor masks, measurement records, date-times) now live in their own namespace, so this header no longer compiles. It also leaves names such as OxMax, OpMax and TrimLeadingJunk loose where they can collide with other parts of the program. The communication layer should get its own namespace, like the data and UI layers. It should refer to data types by their qualified names. The read-out maxima should stay reachable under their current names, so callers need no rewriting beyond the namespace.

Right now this header declares its line-state constants, TRefLineAnswer, the session class, DegMinToDegrees, the texts, LinkLostText and the two globals OxMax and OpMax all at global scope. It names data-layer types bare: TSensorMask, smTemp, smDepth, TDateTime, TMeasRecord. Those types have moved into kvdata, so every such use breaks. The rest of the communication code is moving into kvcomm, the burst header among it. This header has to follow.

I wrap the whole header, from the first protocol constant to the end, in namespace kvcomm. In the header I spell the data types as kvdata::TSensorMask, kvdata::TDateTime and kvdata::TMeasRecord, and the default mask as kvdata::smTemp | kvdata::smDepth. I don't want a using-directive in a header, because it would leak kvdata into every includer. The matching source file can simply say using namespace kvdata before opening kvcomm, and close the namespace after HandleLine. One subtle spot is the static member TrimLeadingJunk. It forwards to the free function through ::TrimLeadingJunk. Once the free function is inside kvcomm, the global qualifier finds nothing, and an unqualified call would resolve to the member itself. So it has to become kvcomm::TrimLeadingJunk.

For OxMax and OpMax I could simply move the two extern doubles into the namespace. I prefer to gather them into one TReadOutMaxima record with a single defined instance, ReadOutMaxima, so the read-out's maxima are one object that can be handed around or reset together. To keep every existing reader and writer working, I add inline reference variables OxMax and OpMax bound to the record's fields. Binding a reference to a member of a namespace-scope object is a constant expression, so the references are ready before any dynamic initialisation, with no ordering worry across translation units. The old plain definitions in the source file go; only ReadOutMaxima is defined there. This needs C++17 inline variables, which I'd expect the project already uses, but that is worth a check.

Other places must follow. The UI forward-declares TQrTCPread, and that declaration has to move inside namespace kvcomm. The ref-line dialog returns kvcomm::TRefLineAnswer. The call-list code refers to kvcomm::calllist::TRegStationRec. Tests that touch kvdata globals either qualify the types or open the namespace locally in their fixtures. I'll still need to grep for other bare uses of the moved names, including any remaining global OxMax users outside kvcomm.

A test should pin two things down. First, writing through kvcomm::OxMax is visible in kvcomm::ReadOutMaxima.OxMax, and the same for OpMax in the other direction, so the aliases really share storage. Second, TQrTCPread::TrimLeadingJunk still trims as its comment says: at most 4 leading characters not in the set, and never below one character. Beyond that, the existing download and cast tests compiling and passing unchanged is the main evidence the move changes no behaviour.